The order driver can still be misled by page content no browser would display. A hidden acceptance template, an error block set to display:none, or a sample cash figure placed before the real one can all change the order outcome or the cash balance it records. It also needs to be confirmed that a login or order form posted to the broker never reaches any other server. That covers a 307 redirect pointing elsewhere and another port on the broker's own host. Without this, orders can be misjudged and a form carrying the password can leave the broker.

The driver test covers only two kinds of template. One is Templates::Hidden, where an acceptance text and table sit in a comment and in a script string. The other is Templates::Shown, where they are visible next to the real answer. Real pages have other ways of holding markup that a browser does not render: a template element, and a block styled display:none. A hidden error block on an acceptance page is the mirror case. Hidden text should not turn an acceptance into a refusal. The account page has the same weakness, because a hidden sample cash cell before the real one could be read as the balance.

I am splitting the old Hidden value into CommentAndScript, TemplateElement and DisplayNone, alongside None and Shown. The page builder then switches on the template kind instead of taking a bool. The case table gets a hiddenRefusal column, passed through Behaviour to acceptancePage, which puts a display:none error div ahead of the acceptance text. The expectations are straightforward. A refusal with hidden templates still ends with its own code, 2 or 3. Acceptances end with 0, and the order numbers 100001, 100002 and 100003 show that the broker counted each one. The plain refusal, refusal 1, ends as 90 under both a template element and a display:none block. I read that as an unknown outcome, consistent with the existing test on refusal codes. The Shown cases remain 90.

For the cash, the account page builder takes a sampleCash argument. TheCashIsReadFromTheCellThePageShows sets it to 99,999,999 and the real cash to 1,500,000. It expects step 2 to return 0, etrGenkinZandaka to be 1500000 and etrHoyuuCount to be 1, so the holdings read has not shifted either. Whether the driver skips hidden elements when it reads the page still needs a look and probably needs work. These tests pin down the outcome whatever approach is taken.

On forms, FormsAreSentToTheBrokerOnly builds its foreign server inline, counting POSTs only. A second test needs the same server, so I am moving it into an OtherServer helper that takes a host, counts both GETs and POSTs, and exposes its base URL. It uses localhost in one test and 127.0.0.1 in the other. PageOutsideTheBrokerChangesNothing gains a URL built from the broker's base with the port plus one. That tests "same host" separately from "same origin", and the running mode, action mode and retry count must all stay unchanged.

The redirect test needs the fake broker to answer POSTs with a 307 when redirectFormsTo is set. The route lambda therefore captures whether the route is a POST route. The Location header is the target base plus the request path without its leading slash, so the log line "★送信先が証券会社のサイトではないため送信しない(" followed by the base still matches.

The expectations for that test are as follows. The login step ends with 1004 after one POST to /ETGate/login. A clean step 2 returns 0, so the next order step goes straight to the form. The order step ends with 90 after one POST to /ETGate/order, and 90 is also the value stored for slot 1, because the order reached the broker but its answer was lost. The other server is never reached, the refusal line appears twice, and "secret" never appears in the log. The browser layer also has to run its form-target test on every 307 or 308 hop rather than only on the first target. That is why the browser's existing 303 test widens its predicate to accept /done.